The filter can exit 0 even when standard output is not fully delivered, because a failure at the final close of standard output is never checked. Its one-line error message can also go missing: if standard error was left non-blocking, a write that would block may just be dropped. Every failure should reach the user as one complete "fourth: " line, with an exit status that matches the kind of failure.

Today main hands a std::string to RunCases and takes its ExitStatus as is. On failure it prints "fourth: %s\n" with fprintf, then returns. Nothing ever closes the FdSink, so an error that only appears when standard output is closed is lost and the run reports success. fprintf also leaves partial writes and EAGAIN to stdio, which probably gives up when standard error is non-blocking. The error path allocates through std::string as well, which is a poor fit when the failure may itself be out of memory. Since the reader, writer, sources and sinks are all moving to the fixed-capacity Error type, main follows them: RunCases returns a bool, and the exit status comes from ExitStatusFor(error).

I keep all user-facing output in a single Report function. It builds the prefix, the message and the newline in a stack buffer sized as the prefix plus Message::kCapacity plus one, so even the longest message fits without allocating. It sends that with one WriteAll to STDERR_FILENO, which should wait out a non-blocking descriptor rather than drop bytes (that still needs a check). sink.Close runs only after RunCases succeeds, so the first error is the one reported. A test should pin down that a failing close gives a nonzero status and a single "fourth: " line. The in-memory harness has to map errors the same way.